Replaying a recorded D2XX trace breaks when the program names devices by their USB location rather than by serial number or description. A listing by index that asks for a location, or an open by location, is not recognised as such. The location goes unchecked, and a listing never hands back the recorded location. Replay should treat location as a third way of naming a device, alongside serial and description. It should compare the location the program passes with the recorded one, report a mismatch in plain words, and give the program back the location that was recorded.

Today replay knows only two ways of naming a device. NamingOf checks the serial-number bit first, then the description bit, and otherwise answers Naming::None. NamingWord can only say "serial", "description" or "none". So a listing by index with the location flag falls through to whatever the else branch records. An open by location is taken as Naming::None, with its flags stored as the argument. The location value in pArg1 is never looked at. The trace writer and the libftdi backend now classify flags through D2xxNaming and write a location as a hexadecimal DWORD, so replay has to follow the same classification or it cannot match what was recorded.

I'll rebuild NamingOf as a switch over D2xxNaming(flags) with a Location case, and give NamingWord a "location" case. That way a naming mismatch reads sensibly. I use D2xxNaming rather than adding another bit test because the trace writer's Naming and the libftdi backend already decide through it. If replay decided differently, the same call could be classed one way when traced and another way when replayed. The old serial-first order would also quietly pick a naming when several bits are set. Leaning on the shared helper avoids guessing at that.

For the listing, the by-index branch must also exclude FT_LIST_ALL, as the trace writer now does. Otherwise a list-all call carrying a naming bit would be matched as an index listing. When the listing names by location and the recorded status is FT_OK, the answer is not a 64-byte string. It is a DWORD written through pArg2 from rec->results[0]. The string copy stays for serial and description. Whoever parses the trace line into results[0] needs a look to confirm it reads the "0x%08X" form, and the '-' written on failure.

For OpenEx, I only take a naming when D2xxNaming(Flags) equals Flags, meaning the flags are exactly one naming bit. Anything else is recorded as Naming::None with the raw flags as the argument. That keeps a malformed call comparable by its flags instead of pretending it named something. For location, the argument is the DWORD cast from pArg1, because the program passes the location as a value, not as a pointer to text. I must not run strnlen on it. CallDiffers then gets a location check that reports "the location" with both values when rec.argument differs. It sits next to the existing flags check for Naming::None. The name comparison on sent remains, and both sides leave it empty for a location open.

Edge cases. A location listing that failed must not touch pArg2, and neither may one with a null pArg2; the FT_OK and pArg2 guards cover both. A count listing is unaffected. An index listing whose flags have no naming bit still goes to the else branch, as before. NamingWord gets a default case so an unexpected value still prints "none".

Tests should replay a trace with a location listing by index and check that the DWORD comes back. They should cover an open by location that matches, and one with a different location that diverges with a message naming the location. A list-all call with a naming bit should not be treated as an index listing. An open whose flags combine a naming bit with other bits should be compared as plain flags.